When a user ticks "save for future analyses" for a device, its line width and the bar-or-line choice for others and outputs are written to the settings file. Opening a later log from that device ignores them and shows defaults. The saved style should come back automatically.

Right now createDeviceSettings only builds a fresh DeviceSettings from the number, name and standardName flag. So whatever SaveDeviceSettings wrote to the device's Dev: section never reaches a new analysis. The natural place to restore it is right after the settings object is created. I'll give it a companion loader next to SaveDeviceSettings. It reads LineWidth, OthersUseBars and OutputsUseBars from "Dev:<number>" with the current values as fallbacks. It rejects widths outside 1..10 and leaves Dev:Default alone. When the file is not open, it does nothing.

The question is what happens when AppSettings::Get() throws SettingsFileError. I don't want creating a device to fail for that. The first field registration already reports an unopenable file, so I swallow the error here rather than raising it twice. Tests should check that saved values come back. They should also cover a missing key, a width of 0 or 11 keeping the default, no file being open, and a settings-file error during creation not propagating.